When I browse a host, results held back from the previous search (those hidden as spam or as already in my library) are not all forgotten. They can later reappear mixed into the host's list. Browsing a host should start from an empty slate, the same way a new search does.

BrowseHost currently calls m_results->clear() and then forgetSpamOfSearch. That helper clears m_hidden and restarts m_spamRules, but it never touches m_hiddenInLibrary. Rows kept out because they are already in the library therefore survive into the browse, and they could be listed again later, for example by ApplyHideInLibrary. emptyResults already covers both kept-out sets, so I will have BrowseHost call it and then call m_spamRules.searchStarted directly. That leaves forgetSpamOfSearch with no purpose, so I will drop it. I still need to check that emptyResults also refreshes the count, because BrowseHost's own showResultCount call goes away. ResultReceived's showResultCount for a library-hidden row also goes, since that row is not counted.

ResultUpdated and updateHidden each have their own copy of the search and update code for a kept-out row. I will move it into a static updateKeptOut that takes the vector, updates hosts and non-empty sources, and returns the row or nullptr. updateHidden then decides whether to list the row. A test should browse after a search that hid library rows and check that none of them carry over.